The auto-jog test page ignores the chosen display language. Its window title, row codes, names and tooltips, "Write" buttons, switch captions, refresh and close buttons, and the question asked when closing while a programme runs all appear exactly as stored in the model profile. A user who has picked another language sees a mix of languages across the tool. All user-visible text on this page should follow the selected language. Widget object names must not change, because other code and tests find widgets by those names. The jog, simulation and auto-tuning pages need the same treatment.

Right now TForm_AUTOJOG builds every profile string with qtText. That function only converts the profile's stored text into a QString. The window title from models::autojogpage::kCaption, each row's code, name and hint, the models::kWriteCaption buttons, the switch captions, models::kRefreshButton.caption, the close caption and closeWhileRunningQuestion therefore appear verbatim. Nothing on this page goes through the language layer, so changing the language leaves the page as it was.

The fix is to separate the two jobs qtText is doing here. Some strings are for people: titles, label texts, tooltips, button captions and the close prompt. Those should go through the language-aware shownText from ui/language.h. Other strings are identifiers: the form's object name, each write button's name from text.button, each switch's control.name and the refresh button's name. Those must stay on qtText. Translating an object name would break every lookup, style rule or test that finds a widget by that name.

I considered translating at the point of display, for example by hooking a language-change event and retranslating widgets. The page already builds everything once in its constructor from profile data, though, and the sibling pages in this change follow the same build-once pattern. Swapping the conversion at construction is the smallest consistent step. Live switching without rebuilding the page would be a separate feature.

The awkward case is editName. It derives the line edit's object name from the display's name by replacing a leading "SText" with "Edit". I am routing its conversion through shownText so the derived name follows the display name the same way the display widget does. I still need to check two things. First, how valueDisplay names its display widget. Second, that shownText returns an untranslated identifier such as "STextAutojog_02" unchanged. If shownText ever rewrote such an identifier, the startsWith check would miss and the edit would get the wrong name. An empty hint is still skipped by the existing empty() check, so shownText never sees it. When the page is not running, the close question stays an empty QString rather than a translated empty string, which keeps acceptClose's no-question path as it is.

Beyond this file, the jog, simulation and auto-tuning pages get the same split. Each adds the ui/language.h include and a using declaration for ui::shownText alongside qtText. Visible text moves to shownText and object names stay on qtText. In auto-tuning, the edit's default value also goes through shownText. That value is an initial field content rather than a caption, so I will check that shownText leaves numeric defaults unchanged.

A test should build the auto-jog page with a non-default language active. It should assert that the title, a row label, its tooltip, a "Write" caption, a switch caption and the close prompt carry the translated text. It should also assert that objectName values still match, namely the form name, "btnClose", the button names and the derived "Edit…" names. A second run in the default language should confirm that the page's visible text is unchanged.